The test that checks PLAY and TEARDOWN pass the car's session text through unchanged uses a session value that contains the placeholder itself. If the request filling ever starts substituting repeatedly, substitution never ends and the test hangs, stalling the whole suite instead of reporting a failure. I want this check to stay the same in what it asserts, but to end with a clear failure naming what was being done when it hangs, so a regression shows up as a readable test failure and not a stuck run.

Right now the test calls rtspPlayRequest and rtspTeardownRequest on a tag that itself holds "{{rtpSessionTag}}" twice, and compares each result inline in EXPECT_EQ. The expected output is the request line, the user agent, "Session: " plus the tag unchanged, then the CSeq and, for PLAY, the Range header. That is the right assertion. The problem is what happens if it breaks. A fill that loops, replacing the placeholder and then searching again from the start, would meet its own output every time and never return. EXPECT_EQ can't catch that, because the call never finishes.

So I'll run the two calls inside a bounded wait from the tests' support header, bounded::run, with a short label, "filling in the session". That turns a hang into a failure that names the step. The results go into two strings declared outside the lambda and are compared afterwards, so the expected text stays byte for byte the same. I'll also extend the comment to say why the placeholder-in-the-tag case matters: filling it in again and again would never end. I'm not adding a timeout inside the production fill code. The production behaviour is what's under test, and the guard belongs in the test.

I need to check what bounded::run does when time runs out, probably failing and detaching or aborting, and whether its limit is short enough. The expectations still pin down the key point: the tag appears exactly once, untouched, with both placeholders still literal. A related timing bound in the session tests is tightened at the same time, which is separate from this test.